Each report window hands its own "abort" callback to the shared report foot. Every one of them repeats the same lambda that asks about abandoning the run, using its frame's title. A few windows (504, 514) build a different foot with no run/abort row at all. I want every report window to get the same abort confirmation from the foot, worded with its own frame title, with no per-window boilerplate.

Right now frmRep_502 calls BuildReportFoot with three callbacks: run, abort, exit. The abort callback is always `[this] { AskAbort(fraRep_502->title()); }`, and the same pattern sits in 202, 301, 302, 303, 401, 406 and the month-recalc window. The only thing that differs between windows is the group box. So I will pass the frame itself, fraRep_502, and let BuildReportFoot build the AskAbort call from its title. That makes the prompt text follow the frame, and a copy-paste slip can no longer point a window at the wrong frame.

The foot's signature changes, so every caller has to change with it. That includes 503, whose exit now goes through ExitSavingDefaults, now that the helper has moved out of the file that held it. Windows 504 and 514 switch from BuildWindowFoot to BuildReportFoot. A test should check that pressing abort asks using the frame's current title and that exit still calls CloseReportWindow.